A mipmapped picture that is loaded but never drawn, such as the backdrop in the plant scene, takes more memory than it should. Its top level appears to be held twice, once apart and once inside the mip chain. The whole chain should be held only once, so large backdrops stop costing an extra full-size copy.

LoadMipmappedTexture reads a bitmap and produces a mipmapped texture. For a picture that is never drawn, such as BackGround0.bmp in the plant scene, the memory it keeps after loading seems to hold level 0 twice: once as its own buffer and once as part of the stored chain. A 512×512 RGBA picture with its full chain comes to about 512·512·4·4/3 bytes. Adding a second copy of level 0 pushes that toward twice as much. The fix should keep one buffer for the chain, hold level 0 by reference into it or release the separate copy after building, and leave the drawing paths and the parameters the existing tests check unchanged.

For the test I measure heap growth around a single load with mallinfo2, using uordblks plus hblkhd. A 512×512 buffer is large enough that glibc probably serves it from mmap, and uordblks alone would not count it. The limit is 1.5 times one chain: a duplicated level 0 goes over it, while small allocator overhead stays under.